The health endpoint reports only whether the production engine and the wall tick are alive. It says nothing about the MQTT link, so anyone probing the board cannot tell whether events are reaching the broker. Health should also report the broker connection state (off, misconfigured, connecting, connected, disconnected). That state must not decide the 200/503 verdict, because the board keeps working without a broker.

Today `health()` reads the engine's last reading and the wall's last tick. It computes `ok` from whether both are within `kAliveMs`. It returns a JSON object with `status`, `engine_age_ms` and `tick_age_ms`. The broker connection is not in the answer at all. `metrics()` already gets server-side figures through the `serverFigures_` callback into a `WebFigures`. The publisher now keeps a state and exposes it through a health snapshot, probably carried as `figures.mqtt`. I reuse that callback in `health()` rather than adding a second hook.

When there is no callback or no MQTT figures, I report `MqttState::Off`. I turn the state into text with `mqttStateName` so health and the publisher use the same words. The state is reported but deliberately left out of `ok`. A disconnected broker must not turn the board's health into 503.

While I'm in `metrics()` I also set `f.now = currentTime()`. The station families now need the board's clock for the age gauges.

Tests should check two things. Health shows `"off"` when there are no figures and the publisher's state when there are. A disconnected broker still gives 200 while the engine and tick are alive.